Worksheets always draw lines for the blanks a pupil fills in, and only large print draws boxes. Teachers want a "Puste miejsca" choice on the form to pick boxes or lines for a normal sheet. The default instructions should then only mention boxes ("okienka") where the page actually draws them. A sheet code made again should keep the choice.

Right now WorksheetOptions carries largePrint, and the comment says large print draws a box for every blank. Nothing lets an ordinary sheet ask for boxes. DefaultInstruction also takes only the form, so kArgument always says "Uzupełnij okienka." even when the page shows lines. I'm adding a blank-style field that defaults to lines, so sheets that don't set it keep their look. I'm also adding a DrawnBlanks accessor that forces boxes under large print, the same way TwoSetsOnAPage folds largePrint into twoSetsPerPage. Callers then ask one place what the page really shows.

The form mapping reads AdvComboBoxPusteMiejsca. Any position other than boxes counts as lines. A static_assert ties the two entries to the enum values. The default instructions for kArgument and kMixed then depend on the drawn style, and MappedPart passes it in for each part. The round-trip tests need the new field compared too. A defaulted operator== on WorksheetOptions is probably handy for that, and it keeps the comparison complete as fields are added. Tests should pin down boxes on a plain sheet and on a sheet in parts, the matching instructions, and that the style survives a sheet code.